The IP history tests, the setting dialog tests and the history fuzz harness use sample addresses from private and public ranges. Some of these look like real hosts, and one even shows up in the screenshot test's history list. Anyone who reads the fixtures, or sees a screenshot, could take them for real machines. Anything that later tries to reach such an address could touch a real network. The sample data should use loopback addresses only. Every test should still check the same behaviour, including normalising leading zeros in the OK-dialog address check. The intranet sample entry stays as it is.

The fixtures in these tests pass IP strings through the history store, the parser, the dialogs and the fuzz harness. Today the Shop entry, the Lab row in the OK-check table, the Warehouse gate screenshot entry and several parser and store rows use addresses in the private ten-block or arbitrary public-looking ranges. The fuzz harness also writes a ten-block address into its stored entry and into its expected entries. None of these values matter to the logic. They are opaque strings, except in the dialog's address validation. So I can move all of them into the loopback block without changing what any test asserts.

The one row that needs care is the OK-check case. There the dialog takes an address with a leading-zero octet and the history file must hold the normalised form. That row exists to prove the zeros are stripped before storing. I keep the same purpose by putting the zero padding in the third octet of a loopback address, so the expected history text shows the clean form. It now tests padding in a middle octet rather than the first. That should be just as valid a check, but I still need to confirm the validator treats a doubled zero octet the same way it treated the padded first octet. The rejection rows stay as they are: the empty address, the all-zero address and the three-octet form. They test invalid input, not real hosts.

In the other suites the substitution has to be consistent within each test. In HistoryDeleteAndEmptyPorts, the Shop bytes and the row text the dialog displays must agree. In the store/delete table, the entry built for b, the "new name goes last" row and the before/after bytes of each row must all carry the same replacement. The same holds in the parser test, where the expected list must match the padded value in the file. The case-insensitive duplicate section there is never returned, so its value only needs to differ from the kept one. In the fuzz harness, the value passed to WithEntry and the value written into the expected entries must change together. Otherwise the round-trip check fails.

I leave the intranet entry alone. It is the dialog's built-in default, and tests check that the history list starts with it. The screenshot test should end up showing only loopback addresses besides that default.